When a school locks closing or fixes a setting system-wide, nothing the child or grown-up sees says so. The close button still reads as a plain "close". A choice fixed by the administrator also looks as if it could be changed. Both need wording, translatable into every supported language, that explains the lock.

The keyed text table already has a "Lock-down and system-wide settings" section, but it holds no rows. Elsewhere, the window chrome is being taught to ask whether closing is locked, via a new closeAsksGrownUp need wired to the settings' noQuit. When it is locked, the close button's tooltip should come from the key "lock.closeAsksGrownUp" instead of TextId::CloseWindow. The settings window probably wants a "Set by the school" marker beside administrator-fixed choices. Neither key exists yet, so looking them up would find nothing. I am adding both rows under the "Window" context. Each gets a translator comment that says where it appears, because phrases like "only with a grown-up" are easy to mistranslate without that context.

I am keeping them as keyed rows rather than new TextId enum values. That matches how the neighbouring padlock text is done and keeps the chrome's lookup by key. The translation files will need the new source strings extracted. A test should check that both keys resolve to non-empty text in every language. It should also check that the close tooltip switches to the locked wording when noQuit is set.